Cloning any of the nine-slice widgets (ImageView, LoadingBar, Button, Slider) repeats the same sequence of steps in each class. These are the remembered ignore-size flag, the nine-slice setting and the main sprite frame. The copy logic should live in one shared place so the widgets cannot drift apart, with cloning behaviour unchanged.

Each copySpecialProperties today assigns _prevIgnoreSize from the source and calls setScale9Enabled with the source's _scale9Enabled. Then, if the source renderer has a Sprite, it calls initWithSpriteFrame on its own renderer and follows with the widget's own setup call (setupTexture, setupNormalTexture, setupBarTexture, setupProgressBarTexture). The order matters. The remembered flag has to be in place before setScale9Enabled runs, because switchScale9 swaps the ignore-size flag.

I'll give Scale9Widget a protected copyScale9 that does the first two steps in that order. It can only call the subclass's setScale9Enabled if that method is virtual on the base. So each subclass declaration becomes an override, including Button's, which was already virtual. The sprite-frame step goes into a copyImage helper that returns whether it copied, so the setup call still runs only when the source had a sprite. Where copyImage is declared and defined still needs a check. Tests should clone with nine-slice both on and off and with no image loaded. They should assert that the clone's ignore-size and nine-slice state, texture and cap insets match the source.